When a saved game or parameter file cannot be read partway through (an I/O error from a failing disk, say), the file reader reports the error as a plain end of file. The loaders then take a truncated read for a short file and replace the game or weights in memory with damaged data. A failed read should be told apart from an ordinary end, and nothing read from it should be used.

Today LectureFichier's buffer underflow retries on EINTR and then returns eof whenever read gives zero or less. A real error such as EIO is therefore indistinguishable from the end of the file. The fix belongs in the buffer: on a negative read it keeps errno and throws std::ios_base::failure. The stream catches that and sets badbit, which is the way a streambuf signals an error to its stream. I keep the error so later underflows throw again without reading the descriptor again. A clear() must not let reading carry on past a broken spot. A zero-byte read still returns eof. The loaders then have to check bad() and keep what is in memory, which is why lispartie and lisparametres return bool and read into a local copy first.

The test needs a file whose read fails for real. A symlink named memoire pointing at /proc/self/mem works: reading it at offset 0 fails with EIO. I check that after extracting an int the stream is bad and the value is untouched. I then check that it is still bad after clear() and a second read. As a contrast, an empty file must end with fail and eof but not bad.